The fast path that reads a short object key from the current block does a count-trailing-zeros on the shifted stop mask even when that mask is zero. That is undefined behaviour, so sanitizers flag it and optimizers may miscompile it. The parser should stay well-defined and give the same output.

When a key starts inside `keyBlock`, the code shifts `keyBlock->stop` right by `from` and at once computes `count` with `__builtin_ctzll`. It checks for a nonzero `stop` only afterwards, in the `if`. The `stop &&` test short-circuits, so `p[1 + count]` is never read with a garbage count. The builtin itself, though, is already undefined for a zero argument. A zero mask happens whenever there is no stop bit at or after `from` in this block, meaning the key runs past the block's end. An optimizer may assume the argument is nonzero and fold away the later `stop` test, and then the garbage count gets used.

I'll move the shift into an if-initializer and compute `count` only inside that branch. Then a zero mask falls straight through to `stringAt(p, out)`, as it does now, and the remaining conditions keep their meaning. A test should parse a key whose closing quote lies beyond the block, or whose string ends near the block boundary, under UBSan. It should check that the key still comes out correctly through the slow path.